When a campaign can't be saved in the campaign list window, either because its details are incomplete or because the database write fails, the message appears as a plain notice rather than a warning, so it doesn't stand out as a problem. These failures should be reported as warnings. Separately, the "Order Date" and "Delivery Date" labels sit at the top of their rows and don't line up with the calendar buttons beside them. They should align normally.

In storeDetails, two paths call Environment::current().showMessage with only the parent and text. The first is when detailsComplete() is false, which shows kBadCampaignMessage. The second is when the data source is missing or every attempt fails, which shows kCampaignSaveError. Both are failures, but nothing says so. showMessage appears to take a message kind, and the data source now passes Environment::MessageKind::Warning for its connection errors. So the fix is to pass that same kind at both call sites, not to build a separate dialog here. I should also check other callers of showMessage in this file for error paths that still use the default. Whatever the default kind is should probably stay as it is.

The layout problem is in the details grid. The two date labels are added with Qt::AlignTop, so they ride above the vertical centre of the bShowCalendarOrder and bShowCalendarDelivery buttons in their rows. Dropping that alignment lets the labels centre like the "Camp/Order" label does. A test should feed incomplete details into storeDetails and check that it returns false and shows a Warning-kind message. It should do the same for a failing data source.